When the temporary file can't be written under its plain name, the switcher writes the rewritten config to the fallback location. It then reads the text back from the plain name if a file of that name is readable. A stale, read-only file there gets copied over the real config. Separately, nothing stops the temporary file from being the config file itself, directly or through a symlink, which would wreck the text before it is read. The read-back should always come from the file actually written, and a temporary file that is the target should be refused before anything is written.

Today one helper, open_or_fallback, serves every read. It tries the plain name and, if that fails, the path from mangle_config, with whatever flags the caller passes. write_temp uses it to read the config. open_temp_for_writing has its own plain-then-mangled sequence built on open_regular_for_writing. That function refuses anything that isn't a regular file, checking both before the open and again with fstat on the open descriptor. Afterwards Modconfig calls open_or_fallback(CONFIG.temp_file, O_RDONLY) to read the temporary file back before replace_contents.

The read-back bug comes from deciding the fallback twice, separately. Writing falls back when the plain name cannot be opened for writing, for example a leftover file with mode 0444 in the working directory. Reading only falls back when the plain name cannot be opened for reading, and that 0444 file opens fine. So the bytes written to the mangled path are ignored and the stale text goes into the target, with `written` as the expected length. The simplest fix is to decide once. open_temp_for_writing will report, through a string out-parameter, the name it actually opened. write_temp will pass that name up, and Modconfig will open exactly that name read-only, with no fallback. With that, open_or_fallback's only remaining use is reading the config, so I'll narrow it to a read-only opener and drop the flags and the 0666 mode it no longer needs.

The second problem: if temp_file names the config, or a symlink to it, open_regular_for_writing accepts it because it is a regular file. The rewrite would then overwrite the config while it is still being read. The right comparison is device and inode against the descriptor actually being read, not against a name. The config itself may have been opened under its mangled fallback, so re-stat'ing CONFIG.config_file could point at the wrong file. So open_temp_for_writing will take the read descriptor, fstat it, and pass that stat into open_regular_for_writing. The fstat of the target fails only in odd cases, and then I'll report "Unable to read from" the config file.

The identity check belongs on the post-open fstat, next to the existing regular-file check. That covers symlinks and names that change hands between stat and open. The open uses O_CREAT without O_TRUNC, so opening the target itself changes nothing before the check rejects it. A match is fatal with the same "Unable to write to" message, not a reason to fall back to the mangled path. Silently writing elsewhere would hide a clear misconfiguration.

Edge cases: when the plain name is refused as a non-regular file, that is already fatal, so the out-name only matters when the plain open returns -1 and the mangled one succeeds. temp_name must be set before each attempt so it always matches the descriptor returned.

Tests should pin down two things. First, the existing refusal test gets "game.conf" and a symlink "link" pointing to it as temporary names, each expected to fail before any write. Second, a new case puts a read-only stale config.temp in the working directory, with the fallback resolving elsewhere. The test checks that the run succeeds with empty stderr, that the target and the fallback file both end up with the new text, and that the stale file stays untouched. That case needs the install path in the test arguments to be settable, so the fallback can be steered to a directory the runner can write.